The check tool's report writer and the attribute documentation each carry their own copies of facts that belong to the configuration model. The fewest files copied at once is written as a bare 1. Exit code lists are joined with commas by a hand-written loop. The schema text spells out "1 to 16 (1)" and "0,3010,1641" as literals. Wide text goes through a JSON helper's pass-through wrapper instead of the text encoding itself.

I want these to come from one place, so a changed limit or default cannot leave the report or the documentation saying something stale. The visible output should stay exactly the same.

Today `DescribeCommand` prints " (N files at once)" whenever `command.threads != 1`. It builds the " (succeeds with …)" suffix by walking `command.successCodes` and joining them with commas and no spaces. Every wide string it emits passes through `Utf8FromWide`, which lives with the JSON settings writer and only returns `EncodeUtf8(text)`. `FormatDiagnostic`, `InstallerMessageNote`, `Quoted` and the usage and preview errors in `RunCheck` all use that same wrapper. Nothing is wrong with the output. The problem is that the same knowledge is restated in several places. The settings JSON writer also hard-codes `threads != 1`. `CopyPool` clamps to a literal 1 at the bottom. The schema documentation writes the range, the default and the success codes as text.

I'm handling it in three parts. First, I'm giving the smallest thread count a name, `kMinCopyThreads`, next to the existing `kMaxCopyThreads`, and using it here, in the JSON writer, in `CopyPool`'s clamp and in the schema text. Second, I'm moving the comma-joined exit code text into a helper, `ExitCodeListText`, in the value formats code. The report's suffix and the schema's "(0,3010,1641; …)" wording can then both be built from the same function. The schema wording draws on `kDefaultSuccessCodes` and `kRestartCodes`, so those constants need to sit where the schema code can include them. Third, I'm dropping `Utf8FromWide` and calling `EncodeUtf8` directly, which means including `config/TextEncoding.h` here. A report formatter has no reason to depend on the JSON header for text conversion.

I considered keeping the wrapper and only renaming it. That would leave two names for one operation, and the header comment on it repeats what `EncodeUtf8` already promises. I also considered leaving the schema literals and adding a test that compares them with the constants. Building the text from the constants is simpler, and it cannot drift. The cost is that a schema attribute's documentation has to hold an owned `std::string` instead of a string view. The `Choice` helper then has to construct `std::string(documentation)`. That is worth checking wherever `SchemaAttribute` is declared.

There are a few details to get right. `kMinCopyThreads` must be exactly 1, or the report, the JSON and `CopyPool` all change behaviour. `CopyPool` still tests `count == 1` after the clamp, so the minimum and that test have to agree. `ExitCodeListText` must produce the same shape the loop did: no spaces, no trailing comma, and a single code on its own. The empty case does not reach it here, because the report still checks `successCodes.empty()` first. The JSON writer needs `WidenBytes` for its keys, so it now includes the header that provides that. Other callers of `Utf8FromWide` still need a search, because removing the declaration will break any I miss. `kListRanExitCode` is leaving the run result header. I need to confirm that where it lands is reachable from everything that uses it.

Apart from those moves, the code stays as it is. The diagnostic windowing, the caret with its preserved tabs, and the installer message note all keep their logic. Only the conversion call changes.

Tests should pin down that a command with success codes prints " (succeeds with 0,3010)" as before. A command with one thread must print no thread note, and a command with several must print " (N files at once)". The exit code helper needs cases for one code and for several. The schema's threads and success documentation should be compared against the exact sentences they read today, so that building them from constants provably changes nothing. The byte-widening tests that sat with the value formats need a home beside the code that now owns `WidenBytes`.